The tests for the HTML parser mostly cover plumbing: the size limit and NUL bytes, how long tokens live, the cursor, and fetching. What the parser actually produces is barely covered. Nothing checks how character references are decoded in text and in attribute values, how link text is moved around an anchor, which closings are implied, or where a broken page stops the parse. I want this file to pin those outputs as compact, readable tables, so a change to decoding or token order fails a test that says exactly what broke.

Today this file starts with a test of the size limit and NUL bytes. It then checks that tokens outlive the page until the next parse, walks the cursor through FindNext, FindPrev and SaveCursor/RestoreCursor on a six-token page, and fetches pages from a loopback server, directly and through a proxy. It pulls a Describe helper and ParseTokens from a shared test-utility header. The file's own comment says what it is about: taking a page, token lifetime and the cursor. The parser's real output, meaning decoded text, anchor kinds and token order, has no table of its own here.

I want this file to be about the parser's output. Token lifetime, the cursor and fetching are a different concern. I'll take those tests out of this file. I still need to check that the cursor and fetch behaviour is covered in another test file, or move it there, so that coverage doesn't quietly disappear. The encodings fetch test stays where it is.

To make the tables short, I'll write the helpers here instead of using the shared header. Parse calls SetPage and then ParsePage. Describe renders one token in short form: tags as <name> and </name>, plain text quoted, and title, script and field text with a kind prefix. Comments get a leading '!'. Anchors other than plain links carry their kind: name, local or script. DescribePage joins the tokens with '|'. With these, each case is one string comparison, and a failure message shows the whole token sequence. The header include goes away. The net fetcher header comes in, probably for FetchFailure, which the size-limit cases still name. In that test I'll drop the HasPage checks, since page lifetime is no longer this file's subject. I'll keep the length and failure checks.

Decoding needs careful edge cases:
- A no-break space becomes an ordinary blank in text, in every spelling: named, decimal and hex.
- Inside attributes it stays U+00A0.
- An '&' that starts no reference stays as it is. So do unknown names, wrong-case names and empty numeric references.
- Code points 128 to 159 are read as windows-1252, except unmapped ones such as 129.
- Zero, surrogates, values past U+10FFFF and huge numbers become U+FFFD.
- Some references are longer in UTF-8 than in the source, such as an emoji, &Afr; and &nLt;. These catch any buffer written in place under the assumption that decoded text is shorter.
- Legacy names match without ';' and as a prefix in text.
- In attribute values a query string like &section= or &reg= must survive, while a legacy name at the very end is still decoded.
- Whitespace runs collapse, at the ends too.
- An href is decoded before the anchor kind is decided. An encoded "javascript:" therefore still yields a script anchor.

For token order, the cases should pin these points:
- Link rearrangement: open tags inside a link move before it, its text follows it, and closing tags come after the </a>.
- Without a </a>, the parser reads ahead to the end and implies nothing.
- A nested link is not moved, and a table implies </a>.
- Other text kinds stay with the opening group.
- Non-link anchors are not moved.
- Anchor kinds: local for '#' in any case, name when there is no href, and the last href wins.
- A second <li> closes the first.
- A comment inside a script is script text.
- Title text stays raw.
- Field text follows input and option until </form>.
- A bare '<' starts a tag only when a '>' follows.
- A quoted value cannot hold '>'.

The failure stops matter most. An empty tag name, an unterminated comment, or a last tag without '>' stops the parse, and the tokens before it stay. A '<' with no '>' anywhere after it is just text.

Each table row carries a "why" string, streamed with the failure. When a rule changes, the message names the rule rather than an index. The attribute test also asserts there is exactly one token with exactly one attribute before it reads the value, so a tokenizing regression fails clearly instead of indexing past the end.